When saving text settings and effects to a ".tset" file fails, the Text page only says it cannot save. Users cannot tell which file failed or why. The message should name the path and, where it can be told, the cause (such as a missing folder, a read-only file or a full disk), as other save failures should too.

Today CInsTextPage::SaveSettings reads the controls and calls SaveTextSettings. On failure it shows theUITextTable.GetText(kTextCannotSave), which is UI text 18, and nothing else. The JPEG optimize dialog shows the same bare text when SetPath fails or when the save job returns an error. There is already a helper, SaveFailureText, that builds the fuller message. It starts from text 18 and adds the path. It then adds strerror(errno) if the folder is not writable, EACCES if the existing file has no write bits, or ENOSPC if the folder has less than 1 MiB free. A path with no slash is checked against ".". The helper is declared and defined with the main frame code, so I plan to move it somewhere shared that both dialogs can reach, without changing its behaviour.

With the helper shared, SaveSettings passes the path to it. The local kTextCannotSave constant is then unused, so I drop it. The JPEG dialog uses the helper too, giving the chosen path when SetPath fails and m_savePath when the job fails. A test should pin down the full message for a save into a missing folder: text 18, a newline, the path, a newline, then strerror(ENOENT). The existing JPEG test's expected box text needs updating to match. The header comment for the Text page also probably needs a look, since it says "default.tset" lives in the program folder and that may no longer be where it is kept.